The decision of which rows a polygon covers is written twice in the vertex stage. The triangle fast path repeats, by hand, the test for an empty or spanless range and the clamping to row 0 that the general path does. Any later fix to one copy can silently miss the other. The per-vertex buffer is named `sharedRow` although it holds both a row and an x. The clip-plane distances are also spelled out twice. I want one source for each rule and clearer names, with every row range, pixel and clipping result exactly as it is now.

Today `polygonRows` has three exits. Two of them, for polygons with more than `atHand` corners and for those copied into local arrays, go through the `rowsOf` lambda. That lambda calls `sideRows` with a row accessor, returns an empty range if `sides.low > sides.high` or if `spanless` says no band is crossed, and otherwise clamps to `{max(low, 0), max(high + 1, 0)}`. The triangle path works out its own `low` and `high` from the three corners. It then repeats the same empty test, with `low == high` in place of the inverted bounds, runs the same `spanless` check over its three x values, and does the same clamping. The logic is identical, but it lives in two places.

The cause is that `rowsOf` bundles two jobs: finding the side rows and judging them. The triangle path already knows its bounds without walking the sides, so it could not reuse the lambda and copied the judgement instead. My fix is to split the jobs. `rowsOf` will take a finished `SideRows` and only judge it. The two general exits call `sideRows` themselves and pass the result in. The triangle passes `{low, high}` directly.

The flat triangle needs care. It now returns early on `low == high`, but the lambda tests `low > high`. Passing `{low, low}` would not be caught by that test and would reach `spanless`. That is probably harmless, but it is not what happens today. So for a flat triangle I pass the "nothing found" value instead. `sideRows` already uses `int` max for low and min for high to mean none found. I lift those sentinels into a named constant next to `SideRows`, and move the comment about the ±(2^30 − 1) row limit onto it. `sideRows` starts from the same constant, so the two uses cannot drift apart. With the sentinel, max > min holds, and the flat triangle still yields `{}` before any x is read.

I considered the alternatives the code suggests. One is to make the triangle call `sideRows`. That gives up the fast path's reason for existing, so I keep its direct min/max. Another is to widen the lambda's test to `>=`. That would wrongly discard general polygons whose sides span a single row, so I reject it. One point still needs a check: inside `rowsOf`, `spanless` is called with the captured `count`, not a literal 3. This is correct only if the triangle branch is entered just when `count` is 3. I believe it is, but I will confirm the branch condition before relying on it.

Alongside this I rename `sharedRow` to `sharedRowAndX`. It holds `RowAndX`, and the old name hid the x. The rename touches the member declaration in the header, the `resize` in `numberShared`, and the readers in `runChunk` and `finishChunk`. In the clipper, `planeDistance` becomes inline in the header. The scalar `insideBothPlanes` is expressed through it, so the plane formulas exist once. The private `insideBoth` helper goes away, and both the span overload and `PolygonClipper::clip` call the inline function. It computes the same double distances with the same `>= 0` test, so clip results should not move.

Tests should pin the triangle path directly. A flat triangle must give an empty range. A triangle whose x values make it spanless must give an empty range. A triangle reaching above row 0 must have its bounds clamped to zero. The results must match what the general path computes for the same corners. Polygons above and below `atHand` corners should keep their current ranges. An unclipped polygon must still come back from `clip` unchanged.